Step Out right after a stop can freeze the IDE. When gdb is slow to return the new call stack, for example on a busy machine or while it is held, the window stops responding until the driver answers. Asking before the step whether Step Out will work blocks in the same way. Ending a session can also stall the window while the driver shuts down its processes. A line typed to the driver can let an end request run in the middle of that line.

The window should keep responding throughout. Step Out should still act on the current stop's own call stack and never leave a call the program has already left. A peer should be told the target runs only when a step really goes.

Today Service case 9 calls StepOutPossible(true). That calls RefreshCallStack(true), which passes kDbgCallStackWait with kDbgCtlBeforeCallStack. The driver then blocks on the GUI thread until gdb answers. Case 12 with a nonzero argument does the same. The wait is deliberate: the step must use this stop's stack, not the previous one. But it is paid for with a dead window for as long as gdb takes. The driver already has a way to say its late answers are in, the read-again notice that DebugCommands::PostReadAgain queues. That lets me drop the blocking wait entirely.

I will remove the wait parameter from RefreshCallStack and StepOutPossible. In case 9, I ask for the stack once without waiting. If m_callStackStop still differs from m_stops, I record the stop in a pending step-out marker and put a waiting message on the status line. I return 1 without stepping or telling any peer. A new ReadAgain method, called from the queued read-again handler, completes the step. It asks again, and once the stack belongs to this stop it clears the marker and the status text. Then it runs a shared StepOut helper, which either steps or beeps and sends "Cannot StepOut". If the stack is already current, case 9 uses the same helper directly. Case 12 with a nonzero argument becomes StepOutKnown: it says yes only when the stop's own stack allows the step. A peer asking before the step is then never told something the step won't do. In the deferred path, StepOut(true) sends SendExecutionStarted, because no peer heard of that step beforehand. I prefer this to keeping a bounded wait, since any wait on the GUI thread can still be long.

Edge cases: ReadAgain does nothing unless the marker equals m_stops, the session is active and the target is halted. A later stop, a run, or an ended session therefore drops a stale step out. StartDebugger resets the marker to kNoStop. I clear the status line only while it still shows my text, so I don't overwrite another message.

Ending has the same freeze problem. DbgExit in Stop and in FlashViaDriver should run on the driver thread when the driver was started there, with the window served meanwhile. I will split the serving part of BootServing into a general Served routine. BootServing and a new EndServing both use it. EndServing falls back to a direct call when there is no driver thread, when the record is the mirror, or when the driver is already at work. During an end, m_ending and a raised m_driverBusy mean the end can't be given up: GiveUpDriverWork and StartStopEnabled refuse. Both flags are restored afterwards. KeepBreakpoints reads the driver's breakpoint list, which may be gdb's answer, so it goes through EndServing too. It captures the record pointer first, because Served swaps m_pRecord to the inert copy.

A typed line can also pump messages while it waits for the driver. ExecCommand will mark an outermost command as waiting. A Stop arriving meanwhile only sets an end-after-command flag, and the end runs once the outermost line returns and the session is still active. DriverBusy in the header should include the waiting command, so nothing closes the program or starts a session under it.

The existing step-out test needs reshaping. It should check that Service(9) no longer logs "stack waited for", that the status line reads the waiting text, and that no IPC events are sent. After ReadAgain, with a stack that has no call to leave, there should be no "step 2" and a "Cannot StepOut" status, and the status line should be empty. At the next stop with the stack still late, Service(12, 1) should return 0 without waiting.